The configuration loader depends on the program's top layer. It includes the app, screen, station and watch-source headers, clears the fetch answers and the radio-ID cache itself, and holds the whole run-time re-apply routine. That makes it hard to reuse or test on its own. The loader should only read and normalise the configuration, and the program should say what happens around a load.

Three other gaps should be closed in the same pass:
- A hand-typed `web_ui_password` stays in config.json as plain text.
- The `watch_list` key is never read.
- A stray config.json in the working directory is picked up even after a storage folder has been chosen.

Today `loadDesktopDefaultConfig` ends by calling `dropFetchAnswers` and `clearRadioIdLookupCache` directly. The same file also holds `applyConfigAfterLoad`, which reloads the file, resets `timeConfigured`, re-applies display settings, walks `watchSourceRow` for each source's `configApplied`, touches the radio-ID cache, updates `lastInteractionMillis` and `lastLiveActiveState`, schedules `pendingConfigApply` with `CONFIG_APPLY_DELAY_MS`, and writes a web log entry. None of that is configuration parsing. It is why this file needs the app, screen, station, cycle-parts and watch-source headers.

I want the dependency to point the other way. The config side will offer a small table of plain function pointers for three moments: finalized, loaded, and an imported file having been saved. The program fills that table in at start-up, and the loader only calls a field when it is non-null. With no hooks installed, a load still works, which keeps the loader usable in tests.

I pick this over keeping direct calls behind `#ifdef`s or passing callbacks into each load call. The moments are few and fixed, and every load path should behave the same way. `applyConfigAfterLoad` moves up into the app layer. That file probably includes `app/config_apply.h` for this, and every caller of the old function needs checking. After the move, the unused includes and the delay constant can be dropped from this file.

Turning `applyConfigKeys` into the public `desktopApplyConfigKeys` lets other code apply only the keys, without theme or normalisation. The header already describes it that way. The same function now reads `watch_list` through `desktopParseStringArray` into `cfg.watchList`, capped at `WATCH_LIST_MAX_ENTRIES`, and stores the count. Trimming, upper-casing and dropping repeats belong to the normalisation pass, not the parser.

For the password, after the loaded config is finalized I check `cfg.webUiPassword`. An empty value, or one that `looksLikePasswordHash` accepts, is left alone, so a second load does not hash a hash. Otherwise I hash it and save the file at once, so the plain text does not stay on disk. This runs only when a file was actually opened and had content, so starting from defaults never writes a file.

There are two failure cases, each with its own trace line:
- If hashing returns an empty string, I clear the password instead of keeping plain text. The warning says the settings page then has no password.
- If `saveConfigToFile` fails, for example on read-only storage, the in-memory value is already the hash but the file keeps the plain text. I log a warning rather than failing the load.

The working-directory fallback is tried only when `storageFolderChosen` is false. An explicit folder with no config then behaves as missing instead of silently loading an unrelated file.

Tests should pin down:
- A file with a plain password is rewritten so it holds a value that `looksLikePasswordHash` accepts, and a second load leaves it untouched.
- An already-hashed password causes no save.
- `watch_list` string elements land in `cfg.watchList` with the right count, non-string elements are skipped, and a missing key gives zero.
- With a storage folder chosen and no file in it, the working-directory config.json is not read.
- A load with no hooks installed does not crash, and an installed `loaded` hook runs exactly once per load.